When this program has the serial port open, other programs the same user runs have no way to send their commands to the device. They would have to open the port themselves, and they can't while it is held. Other programs should be able to hand their commands to the already-open port, and that should keep working when the port changes.

Right now TForm1 owns SerialPort outright. LinkWatch watches the link. It reports port-list changes, reopens, lost links and device mismatches through its callbacks, and it is told about operator connects via OperatorActed in com_connectClick. Nothing gives outside programs a route to the port. I want a separate watcher object that holds SerialPort and the form. It can be parented to the form for lifetime and created in the constructor right after linkWatch_. The sharing logic then lives outside TForm1, and LinkWatch keeps a single job. I also add a forward declaration and a pointer member in the header.

The hard part is keeping the share current as the port's state changes. I call a Follow method at the two points where the open port can change. The first is the LinkWatch callback that already runs ApplyLanguage after a reopen or state change. The second is com_connectClick after OperatorActed. That callback must not fire before lineShare_ is set, and lineShare_ is set only after linkWatch_ is created. It is still worth checking that LinkWatch doesn't invoke it synchronously inside its own constructor, before lineShare_ exists. A test should pin that a command from another program reaches the port after a manual connect, after an automatic reopen, and after a disconnect, where it should be refused or dropped.